The test that checks a station table after reading it back keeps its own copy of the 65535-byte text limit. The readers define their size limits with literal numbers too. Both should take the limit from the single definition of the table format, so they cannot drift apart.

Before comparing, verifica_tabella cuts each written nome_voce to the length a table text can carry, since the writer truncates texts to the 16-bit length prefix. That length is a local constant, lunghezza_massima_testo. Meanwhile the reader's header spells out byte_massimi_tabella as 87 times (34 plus 65535), and the cell and profile limits are literal too. If the format ever changes, the test and the readers would keep their old numbers while the writer moved on.

I am making the header build its limits from the format's named constants, which it now gets through output/formato.h and records/regole.h. I am also pointing the test at the same byte_massimi_testo. A static_assert keeps the old cell and profile values checked against the new expressions. I'm removing the test-local constant rather than keeping it as an alias, so there is only one source. The test's behaviour should not change as long as byte_massimi_testo equals 65535, which I still need to confirm in the format header.